Tapping the picture in a thread floor cell does nothing, though it should open the enlarged view of the full picture. Readers cannot zoom into images posted in a floor. The tap should reliably open the enlarger for the picture in that cell. This includes cells that are reused for other floors, and a single tap should never open it more than once.

Right now `TamvoPostContentCell::build()` makes a tap recognizer on `contentImage_`. Its action captures `weak_from_this()` and calls `enlargePicture()` only if `weak.lock()` yields a cell. The trouble is that `build()` runs while the cell is still being set up and no `shared_ptr` owns it yet, probably from the constructor. At that point `weak_from_this()` returns an empty weak pointer, so `lock()` always comes back null and the action silently does nothing. Capturing raw `this` would make the tap fire, but it gives up the weak-capture guard the code clearly wants. Calling `shared_from_this()` inside `build()` fails for the same ownership reason. A separate two-phase init would touch every place that creates the cell.

So I'll build the recognizer lazily at the top of `showFloor`, since by then the table owns the cell. I'll keep it in a new `pictureTap_` member and only create it when that member is null. Reused cells get `showFloor` called again and again, and without the check each call would stack another recognizer and the enlarger would open several times per tap. The header needs a forward declaration of `kit::TapGestureRecognizer` plus the member. A test should check that one tap after `showFloor` reaches `enlargePicture()`, and that after several `showFloor` calls the image still holds exactly one recognizer.